Cutting an arc track can read through an empty slot in a scan line. The pieces of one arc share a single cut run, and an earlier piece may already have removed the first interval on a line. The line cutter then starts at index 0 anyway and looks into that empty slot. Arc cuts need to work whatever state earlier pieces have left a line in. The single-shape cut entry points should stay as simple to call as they are now. Several comments on the removal inset, the corner split guard and the edge order also describe the behaviour wrongly and need correcting.

CutLine walks a line's slots from index 0. For each slot it asks the shape whether it Reaches the interval and whether the interval is RemovedInRun, and removing an interval resets the slot and sets the removed flag. Within one cut this is fine, because the line arrives whole. CutArcTrack is different: it builds one CCutRun and uses it for the start cap, every rectangular piece and the end cap. So a line can reach a later piece with slot 0 already reset by an earlier piece. The loop then takes `*line[0]` and dereferences an empty owner. Later slots are safe, because the walk advances with NextLive, so the fault is only in the starting index.

The narrowest fix is to start at the first live slot. When the line is non-empty and slot 0 is empty, I start from NextLive(line, 0); otherwise I start at 0. If every slot is dead, NextLive probably returns line.size(), and the loop does nothing, which is right. I considered compacting the line after each cut instead. But the run's memory of the pieces it has already made probably depends on slots keeping their positions until the run ends, so I leave slot layout alone and change only where the walk starts.

The run plumbing is also clumsy. CutTrack, CutArcPiece, CutFlash and CutEndCap each declare a throwaway CCutRun only to pass it by reference, and only CutArcTrack actually shares one. I am changing CutRectangle and CutCircle to take an optional pointer that defaults to null. With no pointer, each function uses a local run of its own; CutArcTrack passes the address of its shared run. This makes the shared case explicit at the call site, and the four wrappers become one-line forwards. The public signatures of those wrappers do not change, so their callers should be unaffected, though I should still check for any other direct callers of CutRectangle or CutCircle.

Several comments are wrong, and I want to correct them while I am here. The note on kRowRemovalInset says a whole interval is removed only when its inset ends lie inside. In fact the row cutter tests its removal run on the ends pulled inward, so an interval that sticks out by less than the inset at either end goes whole. The SplitInterval note mentions only corners. The same endless split happens anywhere on the flat rectangle of a zero-length track, where the two ends coincide, so the note should say so. The edge-order comment in CRectangleCut::Cut should name the edges as they are listed: side A-D, the end at P, side B-C, the end at Q. It should also say that this order settles the split's tie.

On edge cases: a line that is empty, a line whose first slot is dead but later ones are live, and a line that is entirely dead should all pass through without touching a null slot. The single-shape cuts keep their own fresh run, so their behaviour should not change.

Tests should pin down two things. First, an arc whose earlier piece or start cap removes the first interval of a row should go on to cut later intervals on that row correctly, without faulting. Second, the existing per-cutter table should still give identical results for track, arc piece, flash and end cap cuts, since those now get their runs internally.